The interface tab compares ports by their index in the combo box. A name typed into the box that is not one of its items therefore slips past the "ports must differ" check. Also, an adapter that is unplugged is reported as if the baud rate were wrong. Ports should be judged by their names, and a missing port should get its own message.

Right now CheckApply takes the combo indices for ports A and B and refuses two-port modes when they are equal. But the combo boxes are editable and can show a name that is not among their items. Two such typed names both sit at index -1, and one typed name can match a listed one without sharing its index. So I pass the names instead, taken from currentText after trimming and normalising through PortNameBelowDev. The one-port modes still ignore port B. The baud-missing rule stays as it is. The existing test changes from indices to names such as "ttyS1", with the same expected refusals.

When the failing port is not there at all, the text from PortOpenFailedText, which can add a baud hint when a rate was typed, misleads the user. I am adding PortNotPresentText, built from the 1057 prefix, the name and 1506. ReportOpenFailure will choose it when PortPresent says the port is gone. A test should probably pin down that this text contains the quoted port name and has no baud line.